Preparing the main window's default state and view (24 blocks, the 3-minute time mark, win/lose trophy frames, a cleared result text, playing alone, covers disabled) only happens inside the whole game's setup. Tests of single parts, such as the settings menu or the end panel, must build a full Game just to get that starting window. The defaults should be reachable without a Game so each part can be tested on its own.

Right now Game::setUp sets BlockCount to 24, MaxBoardPoints to 1800, the Figuras1 category and the time3min mark. It then reads the screen size and calls adaptToScreen, fills WinFrames and LoseFrames from holders, clears ResultText, sets OpponentMode to Alone with one player and disables covers. All of this touches only MatchState, MainView and the screen size. So I can move it into a free function next to adaptToScreen that takes those three things. Game::setUp keeps its error handling and screen query and then calls the function. The order stays the same: the defaults, then adaptToScreen, then the frames, so screen adaptation sees the same state it does today.

This is part of moving Game's parts off *this and onto explicit state, view and timers references. Settings and EndDisplay now get constructor arguments, so the Settings and EndPanel fixtures can build just those parts on a shared MatchParts fixture and call the new function in SetUp. The tests should still see BlockCount 24, the time3min, blocks24 and playAlone marks, and WinFrames[1] on the trophy, with 800- and 1024-wide screens both adapted.